When an update is due for both the firmware and the logic, the dialog programs the firmware first and only reads the logic JEDEC file afterwards. A missing or malformed logic file is therefore found only after the firmware has been erased and rewritten, leaving the probe half-updated. Every file an update will use should be read and checked before anything is sent to the probe. A bad file should be refused with the same message the user sees today. The command-line dry run should refuse exactly what a real update would, and nothing more.

Today OnOpen stores two numbers, newestFirmware_ and newestLogic_, from catalogue_.FindNewestNumber. OnUpdate compares each with the connected probe's version. If the firmware differs, it calls UpdateFirmware with the catalogue and the number, and that call reads and programs the S-record file itself. Only if that passes does UpdateLogic run. UpdateLogic builds the signature, finds the path through LogicFilePath, and parses the JEDEC file into a FuseMap just before BeginLogicIsp. So checking the logic file happens after the firmware flash has already been changed. That ordering is the whole problem. Reading happens at the moment of use, so an early step's changes can't be undone when a later file turns out bad.

The command-line preview has its own copy of the same decisions: PreviewFirmware, PreviewLogic and a JedecProblem text table. Nothing ties that copy to what the dialog actually does. I want one piece that decides what is due and reads and checks the due files: a plan with a firmware part (due, path, checked image) and a logic part (due, path, signature, parsed JEDEC file). The dialog runs the plan and the dry run prints it, so both refuse the same things. I keep the newest numbers together in one small struct with FindNewestNumbers, plus FirmwareDue and LogicDue. The update button rule, OnOpen's version labels and the CLI's FindNewestFiles then share one definition of the newest numbers. Due still means "differs", not "is newer", so going back to an older release keeps working. The logic number stays KVXLOG70's even for probes that take the KVXLOG71 file.

I could have the dialog show its own new refusal text when the plan reports a problem. I'd rather not change what users see. So when the firmware file has a problem, UpdateDueFiles hands it to UpdateFirmwarePart, and when only the logic file does, it hands it to UpdateLogicPart. Each one fails through its usual route and shows its usual message. Either way this happens before any firmware erase. The firmware problem is checked first, which matches the old order when both files are bad. In the logic case, UpdateLogicPart still calls EndLogicIsp even though ISP was never begun. The existing comment already says the device leaves programming mode whatever happened, so I keep that.

This means signatures elsewhere have to change. UpdateFirmware needs to take an already-read image rather than a catalogue and number. ReadJedecFile needs to take the already-read file and report its result, not parse a path into a FuseMap. ProgramFuseMap and VerifyFuseMap get the map from the plan. I still need to check that a refused image makes UpdateFirmware fail without touching flash, and that ReadJedecFile shows the same parse messages as before. The header loses NewestFirmware and NewestLogic and gains Newest, plus public PlanUpdate and RunUpdate so tests can run a hand-made plan. The CLI preview drops its private readers, prints from the plan, and says "no update file found" when the path is empty because there is no number.

For edge cases: no firmware or logic number found gives an empty path, and that must read as a problem, not a crash. If neither image is due, the plan passes trivially and the update still re-queries the identity. If both are due and good, the order stays firmware first, then logic.

Tests should pin down a few things. With a due, good firmware file and a malformed logic file, no erase or program command reaches the link, and the logic parse message appears. With a bad firmware file, the firmware-failed message appears and logic is not touched. The dry run's refusals should match RunUpdate's on the same plan. The Update button should be enabled exactly when FirmwareDue or LogicDue holds, including when the newest file is older than the probe's version.